The benchmark that compares per-file copy cost between a 200-file and a 20,000-file simulated image does not follow what a real download does. A real download asks for the file count first. The benchmark should match that, so the ratio it prints reflects real downloads.

At present, copyFirstFiles calls dumper.getDeviceInfo and then goes straight into timing the copy loop. A real download asks for the file count before it fetches any file, and that request is probably where a monitor first lists its image. By skipping it, the benchmark gives the first timed copy the listing cost, which could be the only listing if the monitor keeps its list. The measurement then mixes setup with per-file work. I'll call getFileCount after getDeviceInfo and before start is taken, so the listing happens outside the timed window, just as it would ahead of a real copy. A count of zero or less fails the run with -1, the same as a failed device-info call.

The header comment needs to say the copy comes after the file count. It should also drop the "about 100" figure, since I can't vouch for that number with the setup moved out of the timing. A monitor that relists on every request should still push the ratio up with image size. One that keeps its list should sit near 1. Those two cases are what the benchmark should separate.